In the main testbench window, three tabs are only empty log panes with a clear button: "M1(S50/S70)密码初始化", "M1(S50/S70)读写" and "NTAG系列卡片". Nothing on them can be tested. Each should become a working page bound to the shared bench context, the way "高频基础功能" and "高频其他API测试" already work, so M1 key initialization, M1 block read/write and NTAG operations can be run against a reader. The tab titles and their order must not change.

The TfrmMain constructor builds PageControl1 from a mix of real pages and placeholders. HfBasicsPage and OtherApiPage take *context_. The three M1 and NTAG tabs are LogOnlyPage instances that get only a sheet name, a memo name, a clear-button name and a boolean. That is why those tabs have no function: nothing on them can reach the reader or the selected port.

The UHF tab stays a LogOnlyPage. I will replace the three placeholders with dedicated page classes, each constructed from *context_ like the existing real pages, and include their headers. I am not making LogOnlyPage more general. It has no access to the context, and each card family has its own operations. The tab captions stay exactly as they are so the window looks the same. These pages need the card-type line that the HF basics page currently builds in a local CardTypeLine helper, so I am moving that helper into a shared header instead of copying it into each page. I need to check that the extracted version formats the type the same way as before: the low 16 bits as four uppercase hex digits.

For tests, the simulator needs a way to put a specific type A card into the field. I am adding PresentTypeA to BenchSim and PresentTypeACard to ReaderRig. PresentTypeACard clears the field first, so only that card is present, and the test keeps its own pointer to set up or inspect the card. The tests should check that a key-init or write on a presented card changes that card's state, that reads show its data, and that the card-type line still reads the same on the HF basics page.